The app cannot be told which dock its folders should live in. It always works out the host on its own, and there is no way to pick GNOME Shell, Plank or Trellin Dock, or to go back to automatic. Add a dock preference to the app's settings. It should default to automatic and be stored under the hosts' own ids, so the application can match it against the hosts it knows. A stored value that names no known host should read as automatic rather than fail. The choice must persist, notify the app when it changes, and follow changes made by another process.

The settings tests already cover language, theme, tile appearance and popup settings. Each test reads the value back through fresh settings, inspects what lands in the plist-backed defaults, and counts the local posts that `init` records for a fixed set of notification names. There is no dock setting at all. So the settings object needs a dock choice with a getter, a setter, a stored key and its own local notice. The settings page needs a picker for it, and I will write that page's test separately.

Storing it is where I have to decide something. The other enums go through raw tables matched exactly. I could give the dock its own table with names like "plank", but the application has to compare the stored text with the ids its dock hosts report. A second spelling would mean keeping two lists in step. Instead, `rawValue` for the dock choice returns the constants from the dock host ids, and automatic gets its own id there as well. Parsing walks the choices in interface order and compares each one's raw value. The stored text and the host ids then cannot drift apart.

Reading is lenient and matching is strict. A missing key gives automatic, and so does any text that names no host. That covers a later version's host, a hand-edited typo, "Plank" with a capital letter, an empty string, or a value that is not a string at all, such as the integer 2. None of these should bring up an error or an empty selection. Matching stays exact, as it is for every other stored enum, so case differences do not sneak in.

For notices I will probably follow what the popup settings do. Every set writes the value and posts the dock notice locally, because the application acts on that notice to move folders. The `changed` signal fires only when the value actually differs. Nothing goes out as a distributed notification. When another process writes the key, `reloadFromDefaults` picks the value up, returns true and posts nothing locally. Besides that, `init` has to record the new notice name. The expected list of stored keys in the key-order test also has to grow, since "dockHost" now appears at its end after the existing entries.

The new test should pin these points. The default is automatic. Each of the four choices is written as exactly its host id and survives a fresh read. Going through all four gives four `changed` signals and four local posts named "dockHostChanged". Repeating automatic adds a fifth post but no fifth signal, and nothing is distributed. Each unknown stored value reads back as automatic. Finally, storing the Plank id from outside and reloading yields Plank with no local posts.